Three test files each carry their own copy of a small helper that gzips a text: the command-line import tests, the column-reading tests and the GUI import tests. The copies have already drifted apart. One checks zlib's return codes and the others ignore them, so a failed compression in those tests would go unnoticed and yield a bogus fixture. We want one shared, checked way for tests to produce gzip data, used the same way everywhere, so that compressed-input tests rest on fixtures we can trust and future fixes land in one place.

Right now the CLI import test defines its own `Gzip` in an anonymous namespace. It calls deflateInit2 with 15 + 16 window bits to get a gzip header, sizes its output from deflateBound plus some slack, runs deflate with Z_FINISH, and trims to total_out. It never checks deflateInit2 or deflate. The column-reading test's copy is the same code but does check both, expecting Z_OK and Z_STREAM_END. The GUI test's copy checks nothing. Three copies of one helper, with differing care, is the whole problem. This file only needs the shared helper in place of its own.

I'll move the checked version into a shared test header, `gzipped.h`, one directory up next to the temp-dir helper, and name the function `Gzipped`. This file then includes `../gzipped.h` and no longer includes zlib itself. I'm choosing a header over keeping three copies in sync because a fourth caller is likely as compressed input grows. The shared version should keep the gzip wrapper and compress each text as one whole member. The existing tests rely on that. The column test joins two members and expects one text back. This file and the GUI test truncate or flip bytes in the output to get "ends too soon" and damaged-stream refusals. Those expectations depend on the output still being a plain single gzip member, which it will be if the code is unchanged apart from the checks.

In this file, every call site switches to `Gzipped`: the spreadsheet fed through `--columns`, the curve read both as a file and from standard input, and the truncated copy used to check refusal. The expected outputs don't change. The same swap is needed in the column-reader and GUI test files. The reader's `Inflate` change is probably exercised by the truncated-stream cases, so those should keep asserting the "ends too soon" reason and that nothing is written.